The text window's load paths keep their own copy of two things the editing code already does: allocating a new text array with its size limits, and handing a new array over to the document while freeing the old one, including the special case for the one-character emergency array. Because there are two copies, a change to the size rules or to the ownership handling in one place can silently go missing in the other. Loading and editing should share one definition of both, so they cannot drift apart and behaviour stays the same.

Right now the growth helper used by SetTextForLoad, SetTextDecodedInPlace and SetTextDecodedInPieces handles its own allocation. When byteLength reaches buffer.capacity, it sets capacity to byteLength + BUFFER_RESERVE. It gives up with a null array if that exceeds UINT32_MAX or SIZE_MAX / sizeof(wchar_t), and otherwise does a nothrow new. Its Adopt method then writes buffer.text and buffer.capacity directly, deleting the old text only when capacity is above 1. CUTextWindow already has a file-static NewTextArray with the same limits and an AdoptTextArray with the same delete rule, so the load helper is a second copy of both.

I'll move NewTextArray out of its static spot and into the text buffer module, declared next to TextBuffer, so both files call one function. Then I'll drop Adopt and give the helper a Release that hands over the grown array, or null when the text went into the document's existing array. Each load path passes a non-null result with Capacity() to AdoptTextArray. I'd rather do this than give the helper access to CUTextWindow, because then the helper no longer touches the document's fields at all and the window keeps one way to swap arrays. Capacity stays readable after Release because it is a separate field. The allocation failure path doesn't change: NewTextArray still returns null for the same bounds, so the helper's array is null as before. Whatever check the callers already make on that is untouched, though it's worth confirming once more.

AdoptTextArray's body is only partly visible to me. I need to check that it also stores the new text and narrows the capacity into buffer.capacity the way Adopt did. Tests should pin down three things. A load larger than the current capacity ends with the document owning an array of byteLength + BUFFER_RESERVE. A load that fits leaves the existing array in place. A load starting from the emergency array does not free it.